The settings window and the command-line config read/write keep the last configuration answer and the block for the next write in program-wide globals. Any read can overwrite what the window is about to show or write, and a write can carry bytes from another module's read. Each settings session should own the configuration it read and the block it sends, so concurrent windows and CLI runs cannot cross-contaminate.

Today ParseAnswer writes every group-1 payload into the global LastReadConfig. TSettingsForm::ShowReadConfig decodes that global and copies it into the global OutgoingConfig through AdoptReadConfig. BuildRequest then memcpys OutgoingConfig into a global RequestBuffer for CmdWriteConfig. The CLI's ReadConfig and ConfigWrite lean on the same globals. The read shown depends on whichever answer arrived last, not on this window's read. I want the two blocks to live on SettingsFlow as LastReadConfig and OutgoingConfig. The flow gets constructed over a shared ModuleReads, so it can record reads and tell it of writes. BuildRequest takes the payload as a span and returns a frame rather than filling a global. I prefer this to keeping globals and guarding them, because the data belongs to one flow's read-then-write sequence.

In this file the constructor takes ModuleReads& and builds Flow from it. ShowReadConfig reads Flow.LastReadConfig and adopts into Flow.OutgoingConfig. ButtonSetCurOptionsClick passes Flow.OutgoingConfig to sendRequest. Whoever creates TSettingsForm must now supply the reads object, and sendRequest's signature needs a look too. Tests should pin down several things. A read back lands in the flow, not a global. The write's bytes are the read module's bytes with the fields applied on top. Two flows sharing one ModuleReads never see each other's blocks.